Opening a PostgreSQL store always connects for writing: it takes the schema lock and makes or upgrades tables. A reader whose server role may only read, such as the verification page, cannot open it. Server stores should accept the read-only mode that file stores already accept. That mode should write nothing, and it should refuse tables of another version instead of upgrading them.

Today openServer sets m_readOnly to false and runs SqlDialect::connectionPragmas for PostgreSQL. It then takes the schema lock so that stations started together make the tables only once. Both steps write, or may write, so a read-only role fails there. reconnect also runs connectionPragmas whatever the mode, so even a connection opened read-only would come back read-write after it drops. I'll give openServer the same Mode parameter that open has, defaulting to ExistingOnly so existing callers behave as before. I'll also make readOnlyPragmas take an engine. For PostgreSQL it sets default_transaction_read_only, which makes the session itself refuse writes. It also repeats the quieter message level and turns off parallel gather workers. The SQLite branch keeps its busy_timeout pragma.

A small helper picks pragmas by m_readOnly, so that openServer and reconnect cannot drift apart. In read-only mode openServer skips the lock and the upgrade and only calls ensureSchema(false). On any failure it closes, so a half-open reader is never left behind. Tests should open a server store read-only and check that it reads, that writes are refused, and that tables of another version are refused rather than changed. They should also check that a reconnect keeps the session read-only.